On a read-only recordset that is still streaming, Move with a count larger than the number of remaining records raises "no current record", while an in-memory recordset stops at end of file. Both should behave the same: only a move that starts at end of file should fail.

In stream mode with a positive count, Recordset::Move loops up to rows times. On each pass it throws noCurrentRecord if m_streamDone is already set, and otherwise calls MoveNext. So when a Move(10) runs off the last record, the next pass finds the stream done and throws, even though the cursor has landed cleanly on end of file. The materialized path tolerates overshoot and only fails when the move starts at end of file, so the two modes disagree. I keep the fix in the streaming branch and do not materialize, so streaming stays cheap. The m_streamDone check moves ahead of the loop, and the loop condition then stops once the stream is done.

Edge cases: rows == 0 still goes through requireCurrent. Negative counts still take the materialize path. In the test, for both table-name and SQL sources, I open a fresh recordset, call Move(10), and check that it raises no error and that EOF_() is true. A following Move(1) should then fail with err::NoCurrentRecord.